The find-result table model's source doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, the constructor and columnCount are crammed onto single overlong lines, and the style doesn't match the rest of the codebase. It should be reformatted to the house style (one-space-indented access labels, wrapped long lines) with no behavioural change, so diffs and reviews stay clean.

FindResultModel wraps a ServiceSearch reference. It reports GridRowCount() minus one rows and a fixed two columns, returns display data only for valid rows, and labels its headers "Index" and a padded "Service    List". Nothing in that logic is wrong. The problem is layout. public: and private: sit at column zero, while the formatter we use elsewhere indents them by one space. The constructor with its initializer list, and the one-line columnCount body, run past the line limit that the delegate code is also being wrapped to.

I'll apply the same style pass here as in the grid delegate. Access labels get a single leading space. The initializer list moves to its own continuation line. columnCount becomes a normal braced body. I keep every expression, including the "- 1" row count and the padded header string, exactly as it is. There is no semantic change, so no new test is needed. The existing model tests and a clean build should still pass.